Wildcard-style matching against long multibyte (ANSI code page) text is slow. The matcher retries its substring search over the same text many times, and each search seems to redo the work of finding where characters start. Matches must still begin only on character boundaries, never inside a double-byte character, but repeated searches over one text should stop paying that cost again on every call.

Right now Find hands the whole job to AnsiFind over Text from from - 1 and turns the result into a 1-based position, or 0 when there is none. I still need to read AnsiFind to see how much boundary walking it does per call, but probably it steps through characters to stay off trail bytes. The backtracking in the matcher calls Find over and over on the same Text, so that walking is repeated each time. My plan is a plain byte search with Text.find, then a check that the hit begins a character. Hits that land mid-character are skipped by searching again from hit + 1. The boundary check walks forward with CharLength only as far as it is needed. It records each character start in Marks, a byte per position sized Text.size() + 1, and Walked is the frontier. A position below Walked is a boundary only if it was marked, and a position equal to Walked is a boundary. Find can no longer be const, so I have to check that every caller holds a non-const matcher.

A test should cover a text whose trail bytes match the searched part, so that a hit falls inside a double-byte character. It must be skipped and the next real start returned. Repeated calls with lower from values should give the same results, since the cache only ever grows. It should also cover a hit right at the end and a from that is out of range.